The Qt canvas and the recording canvas used in tests each keep their own copy of the shared drawing state: surface size, resolution, font spec, character spacing, reading order, text colours, pen, brush and the clip stack. Each also has its own copy of text fitting and caret-position measuring. The copies differ only in how a character's advance and the line height are found. Any fix to fitting or caret logic has to be made twice and can quietly drift between them. I want one shared implementation that both canvases use, with no change in how they behave.

QtCanvas derives straight from Canvas. It stores m_surface, m_ppiX, m_ppiY, m_spec, m_spacing, m_order, m_textColor, m_textBack, m_pen, m_brush, m_clip and m_clipStack, and exposes them through a row of one-line overrides. Its FitText, FitTextW, CaretPositions and CaretPositionsW build a TextWalker from m_spacing and run WalkBytes or WalkUtf16 with a lambda calling font.Advance. FitText and FitTextW fill the extent height from font.Metrics().height. RecordingCanvas repeats nearly all of this. Its lambda calls AdvanceOf instead, its height comes from Metrics(), and it keeps its spec in m_font.

Only two things really differ: the advance function and the text height. Everything else is identical: the size checks, the byte-to-character mapping through ByteChars::ForFont(charset, face), the SymbolTextToUnicode step in the wide variants, and the plain state accessors. That is what a shared base should own.

I'll make that base a template over the concrete canvas, CanvasState<Derived>, rather than give Canvas virtual hooks. WalkBytes and WalkUtf16 take the advance callable as a template argument. A virtual hook would mean either a virtual call per character or wrapping the callable in std::function, both on the measuring path. A free helper would remove the duplicated walking, but every canvas would still declare the same dozen members and accessors. With CRTP, the base holds the state and calls the derived class's Advances() and TextHeight(). Those can stay private if the base is a friend. In QtCanvas, Advances() is not const because CurrentFont() probably builds or caches the font on demand. The lambda captures that QtFont by reference, which is fine because it only lives for one walk. TextHeight() returns CurrentFont().Metrics().height, the same as today.

Some details have to carry over exactly. FitText returns 0 when positions is non-empty and its size differs from the input. CaretPositions returns false unless carets holds one more entry than the input. In the wide variants the symbol-font translation happens before the size check, so the check is against the translated text, and the base must keep that order. The early-stop flag is passed as extent == nullptr. The initial clip must still be the whole surface. SetFont stays in QtCanvas and now writes the base's m_spec. It probably still has to drop the cached m_font. RecordingCanvas renames its m_font to m_spec so that EmSize, AdvanceOf and Metrics read the shared field. Its old FitText also called CountMeasuring, so I still need to check how the shared version keeps charactersMeasured counted.

Around this, both constructors pass the surface and resolution to the base and stop setting those fields themselves. The measuring bodies come out of both .cpp files, and both headers include the new header instead of canvas.h. PushClip, IntersectClip and PopClip stay in QtCanvas but work on the base's m_clip and m_clipStack. Those members, along with m_spec and m_ppiY, which RecordingCanvas reads, need to be reachable from derived classes. Any other Canvas subclass can keep deriving from Canvas directly.

Tests should confirm that recorded output stays byte-for-byte the same. They should cover:
- FitText and FitTextW with a limiting maxExtent;
- a positions span of the wrong size returning 0;
- caret spans of the wrong size returning false;
- non-zero character spacing;
- a symbol face through the wide path;
- extent heights matching the font metrics;
- the measuring counters still counting for the recording canvas.